When a clear-signed S/MIME message is read and written out again, it is rebuilt from its parsed parts, so the bytes its signature covers change and the signature no longer verifies. This also happens when the signed message is embedded inside another message. The reader should keep the signed entity exactly as it arrived: its Content-Type header block and body, line ends included, and for an embedded message nothing past the enclosing boundary. The writer can then pass it on unchanged. The existing raw copy of a whole message must keep behaving as it does now.

SaveRawRfc copies the message from In's current position into a new PART_FILE part named "RAWRFC.dat". The copy ends at a mailbox separator line that follows an empty line, or at end of file. The part length comes from the bytes read, and In is put back at the start afterwards. It is written line by line through FileLines in kRawCopyPiece pieces, and it returns nothing. The copy knows only one way a message can end, and it always starts with the body bytes. To preserve a multipart/signed entity I need two more things. The part has to begin with the header block the reader already consumed, which the reader will rebuild from its header copy. And an embedded message has to stop where its enclosing boundary begins.

So I'll generalize the function into SaveRawMessagePart. It takes the part name and type, a Prefix string written first and counted in the length, and an OuterBoundary. SaveRawRfc becomes a thin call with "RAWRFC.dat", PART_FILE, an empty prefix and no boundary. I'd rather have one copy loop than two that drift apart. The new function also returns whether the part was written whole, since the caller needs to know if the entity is usable. It also counts a read error on In as a failure, checked with ferror.

The subtle part is the line end. Under MIME, the CRLF before a boundary line belongs to the boundary, not to the body part. If I copied every line as read, the entity would carry one extra line end and its signature would not match. I could truncate the file after the loop, but that works poorly with a plain FILE*. Instead I hold back each full line's trailing "\n" or "\r\n" and write it only when the next line turns out to belong to the message. At the end, with no boundary, the held end is written, so the RAWRFC output stays byte-for-byte what it was. With a boundary, the held end is dropped and subtracted from the total. The writer then adds a CRLF when the copied entity doesn't end in '\n'.

There are several edge cases. When FileLines splits a long line (Cut is true), the piece has no real line end, so nothing may be held. The boundary and separator checks must only fire at a true line start. An empty line "\n" or "\r\n" is held whole and leaves nothing to write. A last line without a newline holds nothing. The boundary test is a prefix match on "--" plus the boundary, so the closing "--boundary--" stops the copy too. An empty OuterBoundary must disable the check. The header declaration needs the new signature, and the reader's multipart/signed handling will call this.

A test should pin down several things. RAWRFC.dat keeps its exact content and length, mailbox separator handling included. An embedded signed message stops before both a "--b" and a "--b--" line, with the preceding CRLF excluded from file and length. The Prefix appears first and is counted. A line longer than the piece size is copied unaltered. CRLF and bare LF endings are both held and dropped correctly.